When the simulated device is set to drop its ready answer and also emit garbage, the garbage should arrive only after the configured silence, counted from the request itself. At present the silence seems to be measured from the last byte the device wrote, which may have gone out long before, so the garbage can come almost at once. A client that relies on that quiet gap to tell the cases apart is then not exercised. After a normal reply, garbage should still follow the same silence after the reply's last byte.

In Responder::receive, the branch where the ready answer is cancelled and NoReady is planned calls sendGarbage(arrival, m_opt.garbageGapMs, out) when Garbage is also planned. That passes the gap as the relative field of the out byte. Judging by how Responder::dueMs takes a byte and the previous write time, the gap is probably added to the last write. That suits the reply case, where the garbage follows the reply's last byte. In the NoReady case nothing goes out for this request, so the "last write" is whatever the device sent earlier, possibly seconds before. The gap is then already used up and the garbage lands at about the arrival time, with no silence.

The fix that matches the intent is to give the garbage an absolute start of arrival + m_opt.garbageGapMs and a relative gap of 0.0, so that the silence counts from the request no matter what went out before. I don't want to change how dueMs works, because the reply path depends on the relative gap and should stay as it is.

The test pins down both sides, with garbageGapMs at 20 and garbageLen at 3. After a 0x0F followed by "40 00 00", 33 reply bytes plus 3 garbage bytes go out. The step from the last reply byte to the first garbage byte must be 20 ms plus one ByteMs, within tolerance. With NoReady forced and a request at 1000 ms on a fresh responder, exactly 3 bytes go out. The first is due at or after 1020 and before 1021, even though the previous write time passed in is 0. The Garbage fault count must also be 1.